The sheet control's events can only be received by code that knows its signal signatures at compile time. A generic host, such as a scripting or ActiveX-style container, cannot subscribe to every event by name. It also cannot answer "by reference" events like Checked or IsEditable, because a value set in the handler never reaches the sheet's caller. Hosts need one way to receive all events by name with their arguments, and any changes they make to by-reference arguments must be written back to the emitter.

Right now velkSheet exposes its events as Qt signals on the object returned by events(). Some of them, such as Checked(row, col, newState) and IsEditable(row, col, enable), take reference parameters that handlers are meant to modify. A typed slot can do this, but nothing lets a host attach to the sheet by name. I plan a relay, GenericEventRelay, that takes a sheet and a callback with a name and a mutable QVariantList. It connects to every event signal and builds the argument list. After the callback returns, it copies any reference arguments back. I prefer explicit per-signal forwarding to generic QMetaObject introspection. Introspection would not let me write back through references without hand-written glue for each signal, and reference types have to be handled one by one anyway.

The test should pin the number of relayed event names, which the test expects to be 30. It should check that a changed int argument and a changed bool argument both reach the emitter's variables. It should also check that the relay fires on events the sheet raises itself, like Click from setSelectedIndex after AddItem, and that events arrive in order. The new header lives under velk/platform/ControlFactory.h. I still need to check how ControlFactory is built and where it registers.